The mouse chart window cannot hand its content over to anyone: there is no way to keep a picture of the curves or the numbers behind them. Its horizontal axis counts samples, and since the chart clock can miss simulation ticks, these do not match the simulation's tick counter. When the chart stops or starts the clocks, the rest of the program is not told why. I want "Bild speichern…" (PNG), "Daten speichern (CSV)…" and a checkable "Achse in Ticks" item in the chart's Ansicht menu, saved by default into the run folder. Every clock stop or start should carry a readable reason.

Today TFChart's Ansicht menu holds the legend and 3D items, StartStop and "Stop am Seitenende". StartStop is wired straight to ClockSet::StartStop, and ClockTick calls SetRunning(false) with no context when the recorder reports a full page. Unchecking "Stop am Seitenende" calls SetRunning(true) the same way. ClockTick only passes the page offset to each ChartWidget, so the axis can say nothing about which simulation tick a sample belongs to. The planned test states it directly: the chart clock can miss simulation ticks, so sample positions and ticks drift apart.

For the tick axis I take the ticks from the samples themselves, from the Tick field of each TLineSample in mouse_->Lines->Samples(). I do not derive them from the page offset and an index, because that is exactly what breaks when ticks are skipped. I gather them in one helper and call it from ShowMaus and after every ClockTick, so a newly shown mouse and each new sample both reach every ChartWidget through SetSampleTicks. The toggle calls SetTickAxis on every chart. It also re-checks the menu action when it does not match, so the item stays correct when the method is called from code or a test rather than from the menu.

For saving, I split the dialog part from the part that does the work. The AskSave… slots open a QFileDialog and show a QMessageBox on failure. SavePicture and SaveData take a path and an error string, so tests can call them with no dialog. The writing itself goes to shared helpers in chart_export (SavePng, SaveTextFile, MouseChartCsv), the first two of which the summary chart uses as well. The picture is the union of the chart widgets' geometries grabbed from the window, which leaves out the menu bar. The default file name is built from the window title, the task name and the current tick, and placed in run_.WorkDir, so repeated saves during a run land side by side. On success I emit Exported with a short description, so the main window can probably show it in its new status bar.

Edge cases. With no mouse shown, the CSV is empty and the sample count reads 0 rather than dereferencing a null mouse_. A cancelled dialog returns an empty path, and then nothing is written and no warning appears. A write error comes back as a message that names the path.

Elsewhere, ClockSet::SetRunning now needs a reason string, so every caller needs one. In this window, the page-end stop states the page length and the tick at which it happened. The uncheck restart names the menu item. StartStop is registered through AddStartStopItem with the menu name and "the mouse chart", so the clock set can phrase its own reason and probably keep the caption in step. The existing tests must pass a reason to SetRunning. The summary chart gets the same three menu items, and its line recorder must now store the tick with each sample.

The tests should pin down three things. The CSV holds one row per sample with the sample's actual tick, even when ticks were skipped between ClockTick calls. With the tick axis on, the axis names those sample ticks. Saving the picture and the data both produce files at the given path and emit Exported. The existing StartStop caption and page-end stop tests should keep passing with the new SetRunning signature.